Hand-written SQL has no per-dialect notion of how its text is lexed. Named `:name` parameters need substituting, and the write flag needs inferring. Both must skip strings, quoted identifiers and comments, and those rules differ between MySQL, PostgreSQL and SQLite. Each backend should carry its own lexing rules.

The backend traits table holds one entry per dialect: the identifier quote characters, the placeholder style, JSON access, the JSON value wrapper, and whether both sides of a JSON comparison go through it. Nothing in it says how raw SQL text is tokenised. The raw compiler and the write-flag inference both need the lexer to know, per dialect, what counts as a string, a quoted identifier or a comment. PostgreSQL has dollar quoting. MySQL has executable comments and backtick identifiers. I add a `const LexRules* lex` member to `BackendTraits` and point each entry at a static rules object: `kMySqlLexRules`, `kPostgresLexRules`, `kSqliteLexRules`. A pointer keeps the constexpr array cheap, and it keeps the rules defined once in the lex-rules header.

This is better than branching on the backend inside the lexer, since the traits are already the single place where dialect differences live. Those rule objects must exist as constexpr-usable statics, probably in the new lex-rules header that the traits header now includes. The tests should pin, for each of the three dialects, that a `:name` or a write keyword inside a region is ignored.